When a conversion writes its output file, the file is only created at the very end, after minutes of analysis. A missing or read-only folder, or an output name that is too long for the folder, therefore shows up only when the work is already done. The failure message also gives no system reason. We want output problems reported before any analysis starts, with the operating system's reason attached. When the user asks to keep an existing output, a file that appears at that name during the run must not be overwritten. The output must also never replace the input file.

Today replaceFile does everything in one call. It resolves links to the real target and stats it, refusing anything that exists but is not a regular file. It then makes a hidden temporary beside the target with mkstemp, keeping at most the first 200 bytes of the base name. It copies the old mode and, where allowed, the owner, then writes, fsyncs, closes and renames. Any failure unlinks the temporary. The caller only ever learns CannotCreate or WriteFailed, and errno is dropped. Because the call happens after analysis, every one of these checks runs too late to save the user time.

I'll split the function into two stages held by one object: construction and a later commit. The constructor resolves the target, stats it and does the name checks. It then creates the temporary right away, so mkstemp itself tells us whether the folder exists and can be written. The object keeps the open descriptor and the errno of any failure, and its destructor closes and unlinks an uncommitted temporary. That way every early return in the converter cleans up without extra code. A separate writability probe, or an access() check, would only approximate what mkstemp tests for real and could drift from it.

The truncated temporary name always fits, but the final rename still needs the full target name. So I'll ask pathconf for _PC_NAME_MAX on the parent folder and fail with ENAMETOOLONG when the base name exceeds it. I'll apply the same error when the whole path reaches PATH_MAX. If pathconf returns a non-positive value, I skip that part of the check rather than guess. A non-regular target gets EISDIR for a directory and EINVAL otherwise, so the message reads sensibly.

For keeping an existing output, checking for the file just before the rename would leave a window in which another file could appear. I'll use renameat2 with RENAME_NOREPLACE instead, and map EEXIST to a new Exists status only when keepExisting is set. That probably needs <cstdio> for the declaration. In commit, I close the descriptor and set fd_ to -1 before renaming. Every failure there unlinks the temporary itself, so the destructor won't touch a name that may by then belong to the target. A commit on an object that was never created returns CannotCreate. I'll keep replaceFile as a thin wrapper, so its existing callers behave as before.

Other files change with this. The header gets the class, the Exists status and a sameFile helper that compares device and inode through stat. The converter checks that the input is not the output, refuses early under keepExistingOutput, and creates the output before analysis. It then passes the output to a new writeParameterFile overload and reports the system reason from error(). writeMessage maps Exists to the cannot-create text. The command-line output writer swaps std::filesystem::equivalent for sameFile and prints the errno text. Any other callers of writeWholeFile still need a look.

Tests should pin down the following. A directory as the target fails creation with EISDIR. A name over the folder's limit fails at construction, not at commit. A temporary that is never committed is gone once the object is destroyed. With keepExisting, a file created after construction comes back as Exists with its content unchanged, and no temporary is left behind. A replaced file keeps its mode. sameFile is true through a symbolic link and a hard link, and false when either path is missing.